In the coverage viewer, the run count and exclusion reason columns keep whatever width they start with. Long run counts and long reasons get cut off, so users can't read them without dragging the header by hand. These columns should widen on their own to show their texts whole.

Right now CNewTreeListCtrl can only report column widths through GetColumnWidth and GetColumnsWidth, and it re-sums them after the header changes them. Nothing lets a caller set a width, and nothing says how wide a column must be to fit given text. FillViewerRows puts the run count in column 2 and the reason in column 3 and leaves the widths alone. Statements are bold, so the cells should be measured in the bold font, and the control will need to expose that font too. I'll add a setter that resizes the header section and then re-sums, ignoring an out-of-range column. I'll also add a width helper that takes the widest text plus the cell padding. The heading has to fit as well, since widening for the cells should never clip it.

The helper never returns less than the current width, so a user's wider setting or the default is kept and columns never shrink. FillViewerRows only needs the longest count string, because digits are about the same width. Every reason has to be measured, since proportional text isn't ordered by length. An empty reason list should leave the width unchanged unless the heading needs more. A test should check that a long reason grows column 3 to at least its bold advance, and that short texts leave the widths as they were.